The settlement monitoring report page carries its own complete copy of the basic print stylesheet: A4 page size and margins, body font and width, headings, and table borders and padding. Other report pages share these basics, so this page can drift from them whenever the common look changes. The monitoring page should take its base styling from the stylesheet all report pages share and keep only the rules that are specific to it.

Right now kStyle is a full style block. It opens with its own style tag and defines @page, body, h1, h2, table, th and td. After those it adds what is really particular to this page: row break avoidance, right-aligned nowrap numeric cells, the .bad colour, and so on. MonitorReportPage pastes kStyle straight after the title element, so the style tag lives inside the constant. All of those base rules probably duplicate what report::kPageStyle already provides for every page, and that duplication is the root of the drift.

I'll make kStyle hold only the page's own rules, placed after the shared ones. The only base rule I keep here is a table font-size of 7.5pt, because this page's tables are denser than the default. Since the page rules come after the shared stylesheet, that override wins by source order. The opening style tag moves into MonitorReportPage, which then writes report::kPageStyle followed by kStyle. The closing tag presumably stays where it already is, at the end of kStyle. I should check that kPageStyle has no style tags of its own and ends with a newline so the two strings join cleanly. I also need to confirm it covers the margin, border-collapse and th background that I'm dropping. Otherwise the page will quietly change its look.

A test should render the page and check that the output contains exactly one style element. It should also check that the shared rules come before the page-specific ones and that the 7.5pt table override still appears.